Some banks' statement exports put labelled parts such as "Tytuł: ..." or "Nazwa odbiorcy: ..." in columns that move from line to line. The connection table's default values can only take a field by its column number, so such parts land in the wrong column or go missing. I want a default-value call of the form "#(@nn-mm:Label)" that takes the text after Label from the first field between nn and mm that begins with it, with blanks trimmed. Lines with no such field should give nothing. Existing "#(@nn:...)" calls must work as before.

Today evalDefaultValue handles a call "#(@nn...)" in three ways. With no colon it inserts context.field(nn). After a colon, a "[" starts the list lookup. Anything else is the substitution form. The number before the colon is read as a single field, so nothing lets an expression look for a field by what it holds. That is why columns that move break the mapping.

I'll add the new form as its own branch before the "[" check, so the list and substitution forms stay as they are. It is recognised strictly: after "@" come digits, a "-", more digits, then ":". Only that shape counts. A call like "#(@2:Tytuł:)" then keeps meaning the substitution form, and a malformed range falls through to the old handling. The end of the range comes from firstNumber on the second group of digits. Zero means it is not the range form. The start is still nn, which the code already parses. The search walks fields from nn up to the smaller of mm and parser.fieldCount(), so a range past the last field is harmless. The label is trimmed of blanks, and a blank label yields nothing. The match is a plain, case-sensitive startsWith. The text after the label is trimmed at both ends.

The header comment listing the call forms needs a line for the new one. Tests should cover these cases: the first of two matches wins, a later start skips the first match, blanks are trimmed, a field beyond the range is ignored, an oversized range still works, no match gives NoValue, letter case matters, two calls combine when only one matches, and the old "#(@2:Tytuł:)" still reads as before.